When the main form cannot reach the host, its status label always says "請先與主機連線【系統參數設定】", even when SERVER in SysSet.ini is empty or holds control characters. The label should say what is actually wrong with the server setting, so the user knows to fix that entry.

Today showLinkState picks between two fixed texts. When linked, it shows the decoded branch in 【】 followed by "與主機連線正常". Otherwise it shows the generic "請先與主機連線【系統參數設定】". The exchange already records why a post was refused: lastResult().serverProblem, with ExchangeEnvelope::serverProblemNotice turning that into a Chinese sentence about SysSet.ini. The import path now uses the same notice as its failure message, so the main form should match it.

I'll split the function into an early return for the linked case. When not linked, I fetch the notice for the last result's serverProblem. For ServerProblem::None the notice is empty, so I keep the old generic prompt as the fallback. I avoid writing new strings in the form so the wording stays in one place. A test should check three cases: a missing SERVER shows the missing-host notice, a control character shows its own notice, and a failure with no server problem still shows the generic prompt.